The service reads and writes each user's CurrentUser.Ini under its own identity, so whatever the service itself could do in that folder decides what happens, not what the user named could do. It should be reached from the data folder without following links and handled under that user's file-system identity. SetClient also takes any DataConnType, which can leave every user's client unable to connect, and any user can add export options without limit. Only 0, 1 or 2 should be accepted, and options should be bounded by count and class-name length, with the count limit set by administrators as "MaxExportOptions" in [SysInfoService].

Today CurrentUserText and SetClientCurrentUser both ask TOvApplication::GetUserDataFolder for a folder path. They then load the file through LoadUserIni, which goes through ReadTrustedFile with an empty TrustRule, and save it with ini.Save(). That checks that the file is a plain file, but every step runs as the service. Whether the user could have created, read or replaced anything there never comes into it. I want the folder opened and judged by the service, and then the file read and written relative to that open folder descriptor while the thread carries the user's identity, so the kernel itself decides.

I will put that sequence in one place that both callers share. It resolves the user name to a SettingsUser, opens the folder with OpenUserFolder, and holds a ScopedFsIdentity for the duration. It loads through ReadUserFile on the folder fd and hands the ini and the fd to a callback, which saves with SaveIn(folder_fd). A template that takes a lambda keeps the identity scope around both the read and the write, which the two duplicated blocks would otherwise each have to get right. Nothing must be logged inside that scope, because the log file belongs to the service and the user probably cannot write it. The kNoUserFolder message goes away, since the new folder code reports its own failures. LoadUserIni's messages now have to build the too-large and errno texts themselves, because UserFileText carries an error number, not a why string, and there is no link status to map. The header comment for SetClientCurrentUser should say how the user name is resolved.

For export options, AddExportOption currently adds any non-empty class name. I will reject names longer than kMaxExportOptionLength. A name that already exists, compared without case, should return quietly before the count check, so resending an existing option never fails. The count bound comes from Services.Ini, read only when it passes RootOrSelfRule, and falls back to the default when the file is missing, untrusted or holds a value that is not between 1 and INT_MAX. It is never written on a caller's behalf. Reading it on each add is cheap enough, because adds are rare.

DataConnType gets a check in SetClient's loop. The name is compared without case, and the trimmed value must parse as an integer from 0 to 2. A bad line is logged, makes the result false, and is skipped, while the other lines are still written, which matches how a failed write already behaves there.

Some cleanup comes along with this. GetServer and GetClient have nested try blocks only to change the message once the keys are open. A single `where` string that switches to "llave <key>. GetServer" after opening gives the same texts through one DetailError helper. The helper is exported because the logical-process side wants the same form. The bare 1 to 4 option numbers become named constants shared with the server class. WorkingDir currently comes from GetCommonDataFolder(key + "\\Wrk"). It moves to MakeWorkingFolder, and a failure is logged and yields an empty value, as the nearby comment already promises.

Tests should pin down several things. DataConnType values 3, -1 and non-numeric are refused while the remaining lines land. The limit on option count and name length is enforced, and a duplicate option is not counted. The bound falls back to 64 when Services.Ini is absent or holds a bad value. Error texts keep their "Error en …, con el detalle : (…)" shape, including the key form. A CurrentUser.Ini that the named user cannot read or write is refused when run as a throwaway user.